The window hands the ticked channels to the scan thread by writing straight into a lock-protected map that the scan thread also owns. So the widget code knows how the scan is synchronised. The same map also stores a text copy of each channel number that nothing uses. The window should only report which channels are ticked, in ascending order and with no duplicates, and leave the storage and the locking to the logging side.

At present rebuildSelectedChannels walks the checked channel items under each module. It reads the channel number from the QLabel in column 1 and fills a QMap<int, QString>. Then it takes selectedChannelsLock and assigns the map to selectedChannels. The map's key is the only part the scan reads. The map is also what gives the sort and the de-duplication. The window also keeps a file-level treeUpdating flag and includes processvalues.h. Neither is needed here any more, so both go.

The scan thread is moving behind a controller that owns a ReadData built on a Rig. ReadData now guards its own channel list behind a mutex and hands out a copy per scan. So the window builds a plain QList<int> and passes it to controller.setChannels. Because a list loses the map's ordering, I sort it and remove duplicates with std::sort and std::unique. That keeps the scan order the same as before. A test should tick channels out of order, including a repeat, and check that the controller then reports them ascending and unique. A second test should check that unticking everything hands over an empty list.